The year-check window compares a theme's schedule against the true sunrise and sunset for a place and year. It ignores the controller's own switch-on (sunset) and switch-off (sunrise) corrections in minutes. A controller set with a late switch-on correction can drift well away from the real sunset, and the check never flags it. The check should take both corrections into account, and the operator should be able to edit them in the window and see the findings update. Callers that open the window should be able to pass in the corrections the controller already uses.

Right now TfrmYearCheck builds its check only from the theme, the place (longitude, latitude, time zone) and the year. ShowYearCheck takes only those too. So the controller's corrections can't reach the computation, and a correction that moves the switching time away from true sunset never produces a "内置日出日落表偏差" finding. I'll add a TYearCheckOptions argument to the constructor, defaulted to {}. I'll also add two trailing int parameters to ShowYearCheck, defaulting to 0, so existing callers keep compiling. The window gets two spin boxes, edtOnCorrection and edtOffCorrection, with range -127 to 127. They sit in the place row and in the tab order between edtYear and lbLoops, and both are wired to recompute like the other inputs. Recompute then has to read their values into the options it hands to the check. I still need to look at how the check itself applies them.

The test in the existing recompute scenario sets the switch-on correction to 40 and expects the first finding's kind column to read the table-deviation text. Setting it back to 0 must leave no findings, since that same test goes on to check findings at latitude 60, which the table does not cover. A second test checks that ShowYearCheck passes -3 through to edtOffCorrection.